The building-info window gets two things wrong. Its message line shows the file's raw record count, so the header record is counted as a building and two buildings show as three. The contractor caption is hard-coded in Turkish even when the program runs in English. The count should show only buildings, and the caption should follow the chosen language.

Today kayitSayisiYaz prints defter_.DatKayitSayisi() directly. The first record of a building file is the header, not a building, so the number is always one too high. I subtract one and clamp with std::max at zero, which needs <algorithm>. The clamp matters for an empty or freshly created file, where the record count may be zero and would otherwise show -1. I keep the count in the file layer as it is and correct it only in the display. Callers that use DatKayitSayisi() for record indexing probably depend on it including the header.

In FormActivate, LMuteahhit gets a QStringLiteral while its neighbouring labels use E(n) lookups. I switch it to the existing T(tr, en) helper with "Contractor". That helper is already used for the message line, so I don't need to add a new table entry.

Tests should check "Kayıt sayısı : N" and "Record number : N" against the number of buildings written after the header, and the caption in both languages. The existing owner-list test expects 4 and must change to 3.